When a page this program exported is read back, every table cell comes back with an extra empty paragraph at its end. The export ends each cell's last paragraph with its DIV, so opening another paragraph when the cell closes adds a blank line to every cell. Cells should round-trip unchanged. A genuinely empty cell must still get a paragraph.

Right now CellEnd and EndLastCell both call OpenPendingParagraph when a cell closes. That guarantees a cell always holds at least one paragraph, which is what imported foreign HTML needs for an empty cell. In our own exports, though, each cell's text is already wrapped in DIVs. When the DIV closes, counter_ is probably left negative, so OpenPendingParagraph opens one more empty paragraph and every cell grows a trailing blank line. To handle this, I'll have CellStart record markup_.size() in a new cellStart field on HtmlTable. A shared helper then skips the extra paragraph only in one case: ownPage is set, counter_ is below zero, and a "<Z S" paragraph tag has already been written since that cell began.

Foreign pages keep the current behaviour, and so does an empty cell in our own export, because no paragraph tag appears after cellStart. If text follows the last DIV, counter_ is probably not negative and the paragraph stays open. Tests should cover: an exported table with no blank trailing paragraph in any cell, the last cell included; an empty exported cell still gaining a paragraph; and a foreign table's cells being unchanged.